The fertility trainer's Python constructor cannot set `agreement` or `prior`, although the HMM trainer it builds on accepts both. Its checks on the HMM arguments also differ from the HMM trainer's own. Building the HMM settings needs a path, iterations, the environment's pair-cells budget and more, and the two bindings each do this separately. Both constructors should take the same HMM options, with the same defaults, validation and error messages, so the two trainers stay consistent as either one changes.

The HMM binding's `__init__` validates its arguments itself. Iteration counts must not be negative, `prior` must be finite and at least 0, and `null_prob` must lie in [0, 1). It then fills an `HmmSettings` field by field, including `pair_cells_budget_from_environment()`. The fertility binding repeats part of this. It rejects negative counts but never checks a prior, and it leaves `agreement`, `prior` and `null_prob` at the struct's defaults because it has no arguments for them. The drift is already visible, and every new HMM option would need adding in two places.

I'll put the validation and construction into one helper, `zel::bind::hmm_settings`, in a shared bindings header, and call it from both modules. I prefer this to copying the HMM checks into the fertility binding, which would just be a third copy. The fertility constructor gains `agreement` (default true) and `prior` (default 0.0) after `iterations`, matching the HMM signature. It passes `std::nullopt` for `null_prob`, since it exposes no such argument. Its own checks stay local: negative `sampling_iterations` still raises the same "iteration counts must not be negative" message, along with `chains` and `lexical_prior`. I'll inline the `positive_finite` test and drop that anonymous namespace. I'll also refresh the docstring's description of the default sampling iterations.

Tests should check that the HMM constructor raises exactly the same errors as before. They should also check that the fertility constructor now accepts `agreement=False` and `prior`, and rejects a negative or non-finite `prior` with the HMM's message. Because the helper now validates first, a negative `iterations` fails before any sampling checks run, and the tests should pin that order.